The long comparison program fails on some machines even when nothing is wrong. When the logarithm and exponential disagree with the x87 by more than one unit in the last place, it fails. But the x87's fyl2x and f2xm1 are only specified to within one ulp, and different makers round them differently. Since every build now computes these steps in software, the x87 results are only a reference. The check should fail only when the raised conditions differ. Printed agreement figures should say which processor they were measured on.

Right now the comparison program runs COUNT random basic operations and then measures ln and exp agreement over a million arguments each. It sets ok only when maxUlps is at most 1 and flagDifferences is 0. That bound was written for when the x87 steps were what programs actually ran. The runtime's YLog2X and TwoToTheMinusOne now call soft::YLog2X and soft::TwoToTheMinusOne through CheckFlags, so a processor that rounds its own steps differently says nothing about our output. What still matters is that the conditions match, because those conditions stop a program: 207 for ln of a negative number, 200 for ln of zero.

So I drop the maxUlps bound from the exit status and keep only flagDifferences == 0. The ulp figures are still printed. Someone reading them needs to know which machine produced them, so I print the processor model before the loop. I read it from /proc/cpuinfo: the first line starting with "model name", taking the text after ": ". If the file is missing, or no line matches, I fall back to "unknown", so the program still runs off Linux. I skip cpuid, because the cpuinfo string is what people recognise and it takes fewer lines. The header comment should explain that the x87 is only a reference and why the model is printed.

The unit test changes the same way. It drops EXPECT_LE on maxUlps and the bit-for-bit cases over the programs' own arguments. It keeps EXPECT_EQ on flagDifferences and prints the share that agrees. What the tests should pin down is that the conditions agree. Closeness to the x87 is measured, not required.